Controls carry only a name and a visibility flag, so a renderer has no way to learn where a control sits, which font it uses or what colours the form states for it. Each control should carry that appearance, so forms can be drawn as they were designed.

Today Control holds a name, a visible flag and a list of observers. A renderer walking a form's Controls() can show or hide each control, but it has nothing to say where the control goes or how it looks. Form is getting its own window settings, namely border style, client sizing and scrolling. The per-control side is the gap I'm filling here. I'd rather not add separate members for position, font and colours directly on Control. Bundling them in one Look type from "ui/look.h" keeps Control small and lets the form set all of it in one call, SetAppearance. The setter takes the value and moves it in, and Appearance() returns a const reference. A default-constructed Look must be sensible, because controls that never get one still render.

One open question is whether SetAppearance should notify observers the way SetVisible presumably does. The change-kind enum near the top would need an entry for that, and I still need to look at it. Tests should pin down a few things. A fresh control should have a default Look. After SetAppearance, Appearance() should return the stored values. And Form should still build with Look as a member.